Four of the window's buttons do nothing when clicked: "Open File and Download", "Set Addr"/"Next", "?" and "Install". Only the port buttons and "Send" are wired up. A user cannot pick a hex file and start a download from the window, and cannot finish a job by telling the board to install the new firmware. These buttons should act as their labels say, so that a full job (open, probe, load, download, verify, install) can be run from the window. The end-to-end download test should go through the real clicks.

Right now connectEvents links only BTNOpenCom, BTNCloseCom, Command5 (sendNextLine) and the two timers. The whole-job test gets around the missing loader by filling state.HexLines from index 1, setting LineCount, DownloadRequested and DownloadActive itself, and then calling sendNextLine directly. So the test copies what the loader is supposed to leave behind instead of running the loader. Nothing checks that loading a real file gives that state, and nothing sends the install command after END.

I'm adding handler slots to frmSerial: loadHexFile, setAddressOrScanNext, queryBoard and installFirmware. I'm connecting them through runEvent the same way the existing buttons are, so errors go through the same route. I'm not having the test keep poking state. The test should push a real file through the dialog and the click. That way it checks parsing, line counting and the first send together.

In the test I write the firmware lines, joined with CRLF plus a final CRLF, into a file in a QTemporaryDir. I set t.dialog->choice to that path and click Command3. After the click the progress label should read DOWNLOAD, and the progress maximum should equal the number of firmware lines, which catches an off-by-one from the trailing newline. After END I click Command6 and expect one more frame, "BOOTg\r\n", at the end of the write log. The test also asserts that no message box appeared during the job. The existing byte-for-byte RTU check on writes[4] should still hold, because the earlier frames don't change. The handlers behind Command1 and Command4 still need their own coverage.